The CGATS test LinesOfTabsTakeNoMemoryBeyondTheirCounts builds a 1 MiB run of tabs after each of three lines. That is more input than it needs to show that tab-heavy lines cost no memory beyond their counts. It should use a smaller input and still check the same behaviour, so the suite runs lighter.

The test builds one tab string and appends it to three lines: a header line, the data format line and a data row. It then writes the text to a scratch folder and checks peak memory against a per-byte bound; a constant PeakPerFileByte of 8 sits just above the test. The comment explains the regression it guards: splitting every line in full used to take 32 bytes per tab. So the tab count only needs to be large enough that 32 bytes per tab clearly exceeds 8 per file byte. 512 KiB per line is still far too large to go unnoticed, and it halves the input.

I will shrink the tab string to 512 << 10 characters and correct the comment to say 512 KiB. The surrounding text, the three insertion points and the assertions stay as they are. It still needs a look whether the assertion uses any fixed slack or baseline that could hide the regression at the smaller size. If it does, this size is probably still enough, but the check should confirm it before I rely on it.